Importing a deck from text, and comparing the current deck with a deck file, each carry their own copy of the deck rules. They delete and insert into DECK directly, decide on leader and inquisitor themselves, and collect unknown card numbers their own way. That makes their behaviour drift from ordinary loading, and the import step does not go through the deck's usual change notifications. These paths should follow the same rules as the deck session.

Separately, the message that lists passed-over card numbers prints them exactly as they appear in the file. A file need not be text, so one long or binary "number" can flood the message or fill it with control characters. Each listed number should be cut short and shown with its control characters replaced.

Today DeckSession::load adds cards to whatever the deck already holds. The text import in the main window instead opens its own connection. It runs "DELETE * FROM DECK", picks entries in the combo boxes and inserts cards through deckio, so listeners never get a whole-deck change signal. The comparison's evaluate repeats the insert-once logic with raw SQL, and compareWithFile falls back to its own SELECT over DECK when no leader is chosen. I want a session operation that replaces the deck. If the deck holds cards, it empties it and emits changed(wholeDeck()). It sets the leader only when the content names one. It touches the inquisitor whenever leader or inquisitor is named, with an empty inquisitor meaning none, because the old import left the choice alone only when the text named neither. It then returns addCardNumbers' list of unknowns. I also pull the card-number query out of content() into a public cardNumbers(), so the comparison fallback can use it instead of SQL. The import then runs this inside m_history->run so the step stays undoable, and evaluate builds a DeckSession on its private connection, clears it and takes unknowns from addCardNumbers.

For passedOverText, the first ten numbers stay the limit and the "und N weitere" tail stays. Each shown number is cut to 40 characters with "…" appended only when it was longer. Every non-printable QChar becomes '?', so a trailing NUL turns into '?'.

Tests should pin down that addCardNumbers reports unknowns once regardless of case, including one carrying a NUL. They should also check the exact passedOverText output for such a number and for a 50-character one. The round-trip test can build decks through the session, and the old deckio::unknownCardNumbers test goes. Whether that helper has other callers still needs a look.